The LED face renderer lives under the board code and only accepts a full board display record. A new web API endpoint needs to render a face PNG from just mode, brightness and text, including previews of text never sent to a board. The renderer should be usable without a board.

LedMatrix today takes a DisplayState, which carries board-side fields alongside mode, brightness and text. The test here builds one with placeholder braces and zeros just to render an image. renderAll takes a std::map keyed by display number. Only mode, brightness and text are read when rendering. A preview endpoint has no board record to fill in. So I'm moving LedMatrix and GlyphTable into a face directory built around a small FaceState holding just those three fields. renderAll takes a vector, so callers choose the order. BoardReporter now copies each display into the vector itself. That assumes DisplayState converts to FaceState, which I still need to confirm.

In this test file that means fixing the include paths and building a FaceState from mode, brightness and text in that order. The existing expectations should pin it down: image size of columns*6-1 by 7, plus the LED rows and grey level. They have to keep passing unchanged, which shows the rendering itself did not change. The network test that compares against LedMatrix::render needs the same constructor update.